When a map file stores a layer's path relative to the map's folder, letter case is ignored even for Linux paths. A layer in "Data" beside a map in "data" is stored as if it sat in the map's own folder, so on reopening the map loads the wrong file. On a Linux disk, folders that differ only in case must stay distinct. Windows paths with a drive letter should still match regardless of case.

Today MakeRelativePath walks the common prefix of path and baseFolder with SameNoCase, which folds letters through Cp1257ToUpper. For "/home/u/Data/roads.gdb" against "/home/u/data/" the whole base matches, so the result is just "roads.gdb", and it resolves into the wrong folder. Case-insensitive matching is right only for Windows paths, and the one reliable sign of those here is a drive colon at index 1. So I'll ignore case only when both arguments carry a drive. In every other case I compare characters exactly, but still treat any two separators as equal, because both separators count throughout these helpers. A small local lambda picks the comparison, and the rest of the loop is left alone. EqualPathsNoCase keeps its name and behaviour.

The header comments need to say that case now matters unless both paths have a drive. Tests should cover Data versus data in both directions, and a differing case further up the path ("U" against "u"), which gives "..\\..\\U\\maps\\x.gdb". A drive pair that differs only in case should still collapse to "x.dbf". A map-file round trip with two real folders should confirm that the layer's own file comes back.